The version check at the start of a collection run makes a plain blocking request on the calling thread. Stopping the run does not end it, the window gets no events while it waits, and the run's body cap is ignored. The check should behave like the run's other page requests.

Right now VersionGate calls HttpRequest with only the address. That is the plain blocking overload, and it takes no notice of the run. The page requests have moved to HttpRequestOptions, which carries the run's engine, its stop signal, a Desktop for events, and the body cap. The version request was left out of that move. The stop signal, the body cap and events now come from the run, through state.Context and the window, not from a global. So this request has to name them too: a stop should end it, the UI should stay live during the wait, and the cap should apply. I pass state.Engine, &state.Context.stop, &window (the state.Window the function already holds) and state.Context.transfers.bodyCap.

The gbk header has moved to base, so the include changes with it. The early return when there is no update channel stays the same. An empty answer still leads to the network message, and a stopped request probably comes back empty as well.

A test should show two things. A stop requested during the version fetch ends it promptly. A body over the run's cap is cut at that cap.